After a successful login, nothing follows: the authorization flow finishes, the address support is tested, and then no working session opens with its point list. Users who log in should land in a session, and cancelling that session should log them out again.

Right now Core::onAuthorizationProcessFinished configures access. If the access is a RestClient, it waits for testAddressSupportFinished. onAddressSupportTested then drops the connection and its context and sets address-ignore on the client, and nothing else starts. When the access is not a RestClient, the function simply returns. So Core needs a step that starts a session, taking the address-ignored flag, and a slot for the session's cancel signal that calls logout(). The header declares both. It also forward-declares Session and holds it in a QPointer<Session>, like authorizationProcess and checkVersion, so the pointer clears itself if the session dies on its own. The finished authorization process should be scheduled with deleteLater on both paths.

Ownership order matters. The session talks to the client, so ~Core must delete it before access. logout() also has to delete the session at once, even when it is called from inside one of the session's nested loops. That probably relies on Session's destructor ending those loops, which still needs checking. A test should pin down that cancelling returns to authorization without dangling access.